The hostile-input test for catalogue files fails to build on Windows. It calls mkfifo and includes /dev/zero, and neither exists there. The test suite is being made to build and pass on Windows as well as POSIX. The check that an include naming a non-file counts as missing still matters. It should keep running on Windows with whatever non-file entries that platform has.

Right now the CatalogueFiles test creates a FIFO with ::mkfifo and also makes a directory, folder.pgc. It then writes an alias.pgc that includes the pipe, /dev/zero and the folder, between lines A and B. It expects the catalogue to load as A and B, with three prompts shown, one per missing include. On Windows mkfifo doesn't exist and /dev/zero isn't a path, so the test can't compile there. The directory case is portable, though.

I'll build the main text in steps. The folder include always goes in. The mkfifo call plus the pipe and /dev/zero includes go under #ifndef _WIN32, and B is appended last. The expected prompt count has to follow that, so it stays 3 on POSIX and becomes 1 on Windows. The loaded names stay A and B on both. I prefer guarding inside the test over skipping the whole test on Windows, because the directory case still checks something useful. The other tests are getting the same treatment: symlink and chmod checks are guarded, and path handling goes through NativePath/PathText. So the Windows run probably depends on TempDir::Path producing includable paths. The line-ending and quoting form of the include text stays unchanged.